The GTK window-event code reaches the page listeners by going through the application's shell bridge, so it depends on the application owning that bridge. The bridge is moving out of the application into a per-run object. Window events must keep reaching every listener the same way they do today.

Right now `emit` in the window-events code reaches the listeners through `reported.application->bridge->events()`. That chain ties this file to the shell bridge header and to the application holding the bridge. The run is being restructured: `run_shell` now makes a `ShellRun` instead of calling `make_shell_bridge`. Windows are made with a `WindowWiring` that carries the bridge, and `Window` gains a `host::Events* events` field described as the run's bridge. So the application's bridge member is probably going away, and this code would break.

I'll give `Reported` its own `host::Events*`, taken from `window.events` in `connect_window_events`, and emit through it. I'll also drop the shell bridge include. The same record already outlives nothing past the widget, so the pointer's lifetime matches what `application` had. The bridge lives for the process, like the application. The field must be set before `connect_window_events` runs, which probably means inside `make_window` from the wiring; that still needs checking. A test should confirm that configure and scale-factor changes still reach `emit_to` with the window's label.